Writing a plist file currently supports binary and XML output only. Users want to save a plist in the OpenStep text format and as a .strings file too. A strings file must only be written when the root is a dictionary, and should fail clearly otherwise.

writePlistFile switches on the output format. It builds a BinaryPlistWriter or a PlistXmlWriter on the file, then calls writeRoot and records whether the file was replaced. The OpenStep and Strings cases are not handled there, so these formats cannot be written. Both are the same textual syntax. A strings file is just the root dictionary's entries without the enclosing braces, so one writer with a strings-form flag covers both. I share a single case and derive stringsForm from the format instead of writing two branches. The third constructor argument goes in as false. Its meaning depends on the OpenStepWriter interface, which I still need to confirm.

The edge case is a non-dictionary root in strings form. I reject it early with a PlistFileError before any write, so the atomic file is probably left untouched. The message says the root is an array, and I need to check that arrays and dictionaries are the only possible roots.

Tests should cover round-tripping a dictionary in both formats, the brace-less strings output, and the error when a strings file is given an array root.